The program maps Qt's network library into every process, even when a session never fetches anything over HTTP. That costs start-up time and memory for users who turn off the public-address fetch and otherwise stay offline. Qt Network should be loaded only when a request actually goes out, for example when GetIP=1 in the StartUp section fetches the public address at start-up. A session that never fetches must run to a clean exit without it. If the HTTP part cannot be loaded, the request should fail with a message that names the missing part.

Today HttpTask talks to QNetworkAccessManager, QNetworkReply and QNetworkRequest directly. The manager is created lazily on the first request, but the program still links against Qt Network. The address-echo parser uses QHostAddress to check numeric addresses, and SingleInstance holds a QLocalServer member, so the library is probably mapped at start-up whether or not anything is fetched. Creating the manager lazily does nothing about the mapping. The transfer has to move into a separately loaded module, morvane_http, which is reached through a backend interface and loaded by the first HttpTask::start().

The other links to Qt Network must go as well. The numeric-address check moves to an IpAddress helper that does not use QHostAddress. The SingleInstance listener goes behind a per-system class, so the header no longer pulls in QLocalServer.

Loading the module can fail, and start() must still return at once and report through finished(). So a load failure becomes a UserError whose text is stored, and a zero-delay timer then emits finished(). The module loader also has to cope with several threads: a mutex guards the load, and the loaded pointer sits in an atomic so that shutdown can query it. A failed load is simply retried on the next request.

The program-level test should watch the real process. It serves an echo page from a loopback server and writes GetIP and AddressEchoURL into Morvane.ini. It waits for Template.dat as a sign that start-up is done, and when fetching it also waits until the server has seen a request. It then checks /proc/<pid>/maps for libQt6Network in both rows. In the "no fetch" row the library must be absent. In the fetch row it must be present, which shows the test can actually detect it. Finally it sends SIGTERM and expects exit code 0.

A separate HttpTask test should point MORVANE_MODULE_DIR at an empty directory and check that the failure text names morvane_http.